Linking titles into a page body is slower than it should be on big inputs, such as long pages with many titles and many places where words occur. The time goes into small allocations, hash lookups and offset lookups that do not change the result. Every title pays for the check that skips a repeated set of words, even when its words never come again. The final page is built by appending piece by piece. I want the linking to run faster and allocate less. The linked text it produces must stay exactly the same, character for character.

Today every PlaceList starts as a vector of blocks. The first insert pushes a one-element block and its first place, so even a list that only ever holds a few places costs three heap vectors, one of them nested. Most lists stay short. I want to keep a single sorted flat_ array while there are no blocks. Insert does a binary search with firstNotBelow, skips a duplicate, and inserts in place. Once the array reaches 2 * kBlock, it is cut into blocks of kBlock and firsts_ is filled, so from then on the block logic runs unchanged. after and before need a flat branch: after searches for x + 1 and returns -1 at the end, and before returns the element just below the first one not below x. A test should cover empty lists, duplicates, the exact step to 128 entries, and after/before around both ends, with results compared against the blocked form.

In the apply loop, every title does a constFind and possibly an insert into unchangedAt, which hashes a whole QStringList, and the table is reserved for every title. Only titles whose words repeat can profit from that. I will first mark repeats cheaply through their node sequences. Equal words give equal nodes, so a true repeat always has equal keys and is never missed. A collision of keys only leads to a needless table lookup, so the result stays correct. The open-addressed table is a power of two, at least 64 and at least twice the number of titles, so linear probing always finds a free slot. Non-repeating titles then skip the lookup and the insert. I drop the reserve, because most titles never enter the table.

findWord always computes wordIn for the next link containing the word. linkWord only uses the pair through earlier(), and the comment on the rule says it passes over a later link, so only the link's start matters there. I add a laterOffset flag. linkWord passes false, and findWordFirst passes true but still skips the lookup when the body match starts before the link, since the link position then loses. This assumes earlier() decides on x before o, and that a missing body match compares as later. I need to confirm both before relying on them. A 0 offset is used in place of the real one in those cases.

text() appends slices and link pieces to a reserved QString. I'd rather allocate n_ + linked_ uninitialised and write through a QChar pointer with std::copy. That is only correct if n_ + linked_ is exactly the final length. I still need to check that linked_ is kept in step with the link text length, meaning kLookLinkOpen plus twice the word plus six characters for the closing quote, bracket and tag. I give that length a name, linkTextSize, so makeLinkText can resize scratch_ to it and share the same writer. A mismatch there would leave garbage or write past the end, so that is the edge I care about most.

Tests should check that applying titles gives byte-identical output to before. They should include pages with no links, links at the very start and end, repeated titles, and titles sharing prefixes. They should also check that every produced link equals pageformat::makeLookLink(word).